When a generated class is read from a document and written back, the root loses the xsi:schemaLocation and xsi:noNamespaceSchemaLocation it had. The written document should name the same schemas. This should also work for classes that reject unknown attributes.

Today XmlGeneratedClass only keeps which defaulted elements a document left empty. Nothing holds on to the schema-instance attributes of the root it was read from. On writing, the root gets only the context's AdditionalRootAttributes, so those locations are dropped. They do not belong to the class's own attributes, and a strict class refuses them, so I can't route them through the normal attribute reading. Instead I give XmlGeneratedClass a SchemaLocations getter and setter that hold (local name, value) pairs. Reading the document fills them once the root has been read. Writing the root adds them after the context's attributes.

Most objects are never roots, so I store the list behind a shared_ptr that stays null when the list is empty. The getter returns a static empty list in that case. The setter replaces the whole list, so the last document read wins, and reading a root without these attributes clears it. Tests should pin down four things. A context that restates schemaLocation overrides it while noNamespaceSchemaLocation stays. A schemaLocation in a foreign namespace is ignored. A second read clears the list. A strict class still keeps both pairs.